The supervision tick interval of 100 ms is written in three places that all have to agree: the monitor's timer, the settle time before the all-clear after a restart, and the quick-end threshold in process control. Any of them can drift from the others. The all-clear and the quick-end rule are meant to be "one supervision tick", and they should follow the tick if it ever changes.

Today `sweep()` and `handleEnd()` in TaskFunctions give the all-clear only once `clock_.now() - restartedAt_` reaches `TaskFunctions::settleMs`, which is 100. The Monitor sets `Timer1_` to a literal 100. PosixProcessControl keeps its own `quickEndMs` of 100 for deciding when `drainEnded` asks for a sweep. All three describe the same thing, one supervision tick, but nothing ties them together. I could make `settleMs` refer to the timer value. That would still leave two names for one idea. Instead I replace all three with a single shared `supervisionTickMs` that the Monitor, TaskFunctions and PosixProcessControl all read. I drop `settleMs` and `quickEndMs`, and move their rationale into comments at the places that use the tick.

The `>=` comparison stays as it is, so the all-clear still comes exactly one tick after the restart and never one millisecond before. The tests that advance the clock by `settleMs` switch to `supervisionTickMs`. They should still pin down that the port stays closed at one tick minus 1 and opens at exactly one tick. Every other user of the removed constants probably needs checking as well, along with the include that provides the shared value.